The COFDM modulator and demodulator blocks always apply their own computed normalisation to every row, with no way for a user to choose a different factor. Users want to set SCI_SCALE on either block to any value, including negative or zero. That value should multiply every output row, including the stored symbol read back through SCI_COFDM_SYMBOL, until NFFT or CP changes.

Today the COFDM blocks produce output equal to the it++ OFDM modulate or demodulate result under their own scaling. The scale is probably derived from NFFT and CP, so a user who wants a different normalisation has to post-process every row. The request is to accept SCI_SCALE as a setting on both SCI_BLOCK_COFDM_MOD and SCI_BLOCK_COFDM_DEM. The value should replace the computed scale, not compound with it. My comparison base is therefore itpp::OFDM(256, 16, 1), which applies its own sqrt(NFFT) normalisation, multiplied by the user's value. I also need to work out how an own scale interacts with later NFFT or CP changes. The intended rule is that changing either one discards the own scale and returns to the computed one, so the set paths for those parameters have to reset it.

The test should cover a positive, a negative and a zero scale. Zero matters because a sentinel like "scale == 0 means not set" would silently break it. A separate flag or optional is needed, not a magic value. For each value I check both rows of a two-row proc with every row enabled on both blocks. I also check that setting SCI_COFDM_CARRIERS on the modulator updates SCI_COFDM_SYMBOL with the own scale applied, because that path probably computes the symbol separately from proc.